When a drawing file or block library cannot be read, the user sees the reader's internal routine names, such as "TQVCmp.LoadFromStream: Invalid stream version." or "TLayers.LoadFromStream: No layers found". An unknown object kind is worse: it produces two message boxes, a separate "Object class not found. Object not load" box followed by the error. The goal is one box per damaged or too-new file, written in the user's words, that says what is wrong: a missing layer table, an unknown kind of object, nesting that goes too deep, or a file saved by a newer version that needs an update.

Today every load error is built from the routine that raised it. MergeFromStream throws ECADFileTooNew with "TQVCmp.LoadFromStream: Invalid stream version.\r\nFile created with a higher version …\r\nUpdate your product...". It also throws "TQVCmp.MergeFromStream: no blocks found" and "no objects found". The layers loader says "TLayers.LoadFromStream: No layers found", and for an index over SectionEnd it reports "Layer index out of bounds" followed by the index in brackets. ClassForRecord and ReadRecord take a `section` name only to prefix "TQVCmp." onto the text, and both call ShowReaderMessage(MsgClassNotFound) before throwing. That call is where the second box comes from. The open command already shows its own box naming the file and calling it damaged, so the reader's box duplicates it and the jargon-laden reason repeats it.

I will rewrite each reason as a sentence that can follow "The drawing file "x" is damaged and cannot be opened." on its own line. The sentences speak of "it" and "its", as in "Its layer table is missing.", "Its block definitions are missing." and "Its objects are missing.". For an unknown kind the message is "Among its objects is one of a kind this program does not know (kind number N).". For nesting it is "In its objects, groups and block references nest deeper than 256 levels.". The expansion-budget refusal becomes "The block references in its block definitions, nested in one another, would show more objects than a file of this size can hold (at most N).". The newer-version case becomes "The drawing file was saved by a newer version of this program (file version X): update the program to open it.". The library messages name the block library directly, because a library is not opened as a damaged drawing in the same way.

I considered leaving the routine prefix and mapping it to friendly text at the command layer. I rejected that because the mapping would have to parse strings and would break on every wording change. It is cleaner to have the thrower say what went wrong, and to turn the `section` parameter into `where`, a phrase such as "its objects" or "its block definitions" that drops into the sentence.

For edge cases, ClassForRecord now catches ECADCoreException instead of only ECADObjClassNotFound. An index beyond the table then gets the same friendly reason and is no longer a different exception. That differs from what the existing comment says about ECADOutOfBound, so I need to check the comment and any callers that relied on it. ReadRecord keeps catching ECADObjClassNotFound from nested children, but it can't know the index, so it says only "one holding a part of a kind this program does not know". Both drop ShowReaderMessage. The layer out-of-range message should name the index and the 0 to 255 range.

Other tests pin these strings and need updating. The drawing-file tests for version, library, unregistered class, damaged structure, nesting depth and expansion budget all change. The ops tests compare against a shared invalid-stream constant, whose wording becomes "A record in it is cut short or holds values that cannot be.". I should search the project for any other place that matches the old "TQVCmp." texts.

The tests should pin the exact new sentences, including the kind number and the budget total. They should also check that Window.Boxes is empty after an unregistered-class load, which proves no separate box comes first, while the objects read before the bad one are kept. At the command level, a new test opens a drawing with an unknown kind and one with no layer table. It expects exactly one box holding the path, the "is damaged and cannot be opened" line and the reason.